Studies with raw data have two limits today. Layers in another CRS or resolution cannot be warped onto the grid while they are read. A clip boundary cannot mark the pixels outside the basin. Both should run inside the memory budget, which must account for the warper and for the per-pixel clip mask that strips hold.

The window planner sizes strips from WindowPlanInputs. Today that covers writer rows, class values counted per row, and what the classifier holds per column. Nothing accounts for a per-pixel mask beside the class. Preparation already takes a quarter of the budget for GDAL's cache through PreparationCacheBytes. A layer warped on read brings in the GDAL warper, whose working memory is separate from that cache. Since the DEM slope is no longer precomputed and rasters in another CRS are resampled on the fly, both costs have to be planned for. I add stripMaskBytesPerPixel, defaulting to 0, so callers without a clip keep their current plan. PlannedBytes probably needs to add it per pixel of a strip.

For the warper I choose a fixed share of the budget, a sixteenth, clamped to 4 to 64 MiB. A read warps one block at a time, so a large working buffer gains little. Scaling with the budget keeps small budgets honest. I fix the warper at two threads per block rather than tying it to the run's thread count. Tests should check that WarpMemoryBytes stays at the clamp bounds for tiny and huge budgets, and that a nonzero mask size shrinks the planned strip rows.